The startup single-instance check and its startup lock live on the same Application class that owns the message scheduler. Anything that only needs "is another copy running / release the lock" must pull in the scheduler. Split these concerns so each can be used and tested on its own.

Today Application does two unrelated jobs. Its constructor registers a singleton, builds the window class name and creates a CActiveScheduler. Its static show_running_instance_open_bracket and release_startup_lock handle the single-instance handshake: a named mutex, an EnumProc window search, and sending the command line via copy_data. The destructor also calls release_startup_lock. I am moving the instance check and EnumProc into a RunningInstance class declared in app/running_instance.h. Application, with its scheduler, moves under scheduler/application.h. The statics keep their signatures, so callers only need a new qualifier and new includes. I am not making the check a member of an Application object, because it runs before Application is constructed. In this helper, serve calls it and sleeps before constructing Application.

The log strings are renamed to match the new class. The refused-runtime-folder warning on stderr keeps its text, and the existing test still looks for it. Callers that need the scheduler now include both headers. I still need to check whether Application's destructor keeps releasing the startup lock through the new class. The test should keep pinning down that a refused runtime folder reports the warning and returns false.